Several document commands that delete or replace the document's lines each spell out the same ad hoc local structs. They switch off the per-line running-total check on the working copy and suspend the table's controls, then restore both when the scope ends. The duplication is easy to get wrong. I want one shared, exception-safe way to express "remove lines without the check" and "controls off for this scope", and it should behave exactly as it does now.

Today DocumentoCancellaDistintaExecute, DocumentoEliminaRigheExecute and replaceLinesWithClip each call tmp.setCheckDelRiga(false) and then declare a local Restore struct whose destructor sets the check back to true. Two of them also call d.disableControls() and declare a Resume struct that calls enableControls() on exit. The guards are scope-based, so the restore already runs when a deletion loop throws. That is the behaviour I must keep. The only problem is the same few lines copied into three places. The command-rows helper header already has a scope guard, Still, which holds an engine::Dataset and a bookmark, so small RAII classes belong there too.

I am adding two classes, UncheckedRemovals over core::TDatiTmp and ControlsOff over engine::Dataset, and making both non-copyable. A copy would otherwise restore the state twice, or restore it too early. The header needs core/WorkingCopy.h for TDatiTmp. The call sites pass an engine::Table to ControlsOff, so I am assuming Table derives from Dataset; that needs checking. Declaration order matters. The check is turned off first and the controls second, so the controls are re-enabled before the check is restored, which matches the current destructor order. The existing tests are enough to cover this. I may also want a test that the check is back on after a loop that throws.